The code has outgrown the old "framework" header layout. The MDI child base class and the widget helpers now belong in their own areas, away from non-UI utilities. This window-registration file should follow the new layout and the project's include and formatting conventions so the build stays consistent.

This file registers the program's windows. It includes the MDI base class through the old "framework/mdi/TfMdiChild.h" path, and that header moves to "mdi/TfMdiChild.h". The include list is also out of alphabetical order: the validation header sits between the backup and changelog headers. Other files are moving to the same mdi and widgets paths, so this file has to follow along or it stops compiling once the old path is gone. While editing the include block I'll re-sort it and put the validation header last.

The logAlteracoes lambda builds a TfrmLogAtuAplic from the window, the "ZELT" literal and the upper-cased objectName. That call line is probably over the formatter's column limit, so I'll wrap it without changing any arguments. Behaviour stays the same. The real check is that the project builds with the new include path, and the existing window-registration tests should still pass.